When a text field in the calculator window has the focus, keys typed there are also run as calculator keys. Typing "7" into a fraction field presses Button7 as well. Return, Escape and Control combinations that the field passes on to the window are also read as calculator input. Typing into a field should only edit that field. When nothing editable has the focus, keys should still drive the calculator.

Today CalcWindow::keyPressEvent turns every key that reaches it into text through KeyMap::KeyText. It feeds each character to Event_KeyDown. It does not look at where the key came from. A focused QLineEdit handles printable characters itself, but it ignores keys like Return, Escape and Control+P, so they travel up to the window. Those keys then fire calculator actions. A key sent straight to the window while a field holds focus, as the test helper did, gets mapped as well. I'll check the focus widget first. If it is a line edit, text edit, plain text edit or spin box (QAbstractSpinBox covers all spin boxes), I hand the event to QMainWindow::keyPressEvent and return. The tape's TapeTextArea derives from QPlainTextEdit, so it probably counts too. I check by type, not by a fixed list of named fields, so fields added later are covered.

The test helper has to deliver keys to the focus widget, as the desktop does. The test should focus whole1 on the Fractions tab. It types 7, Return, Escape and Ctrl+P, then checks that the field reads "7" and that nothing was pressed. Then it clears the focus and checks that 7 presses Button7.